The night clearing looks bare and slightly off. The ground between the fire and the trees is empty: there is no grass and no deadwood at the forest's edge. The seat logs and the firewood stack share one tinted bark, so they look like the same object. The granite and hearth stones read too bright under the moon. The establishing shot from the south frames the clearing poorly, and trees can stand near the low blue light to the south, where they glare. I want a fuller, more believable clearing, with the framing and lighting tidied.

Today `clearingMaterials` builds one bark variant, "seatBark", from `pineBark` with a warm tint. Both the log seats and the woodpile use it. Granite sits at a diffuse of 0.92 with the full night ambient, and the hearth stones are only modestly darker than that. The establishing camera stands at `onGround(-17, 49, 7)` and looks toward (1, 0, 21). The scene itself has the pit, seats, woodpile, tent, rocks and the spruce forest, with nothing between the seats and the trees. The fix is mostly set dressing, plus a few tuning changes.

For the wood, I give the seats their own weathered texture (`weatheredWood`) as "seatWood" and keep `pineBark` for a lighter "firewoodBark" on the pile. That way the two objects stop matching. Granite drops to 0.72 with ambient scaled by 0.8 and a slightly lower specular. Hearth stone drops with it, so the sooted look stays relative to the granite. I move the establishing camera to `onGround(-25, 27, 8.5)` aimed at (3, 2.5, 25). It already registers its point and segment with `clearance`, so the forest keeps the new sightline open on its own. I add a clearance point of radius 11 at (0, 4, 70) so `plantForest` keeps trees off the blue light.

Stumps and fallen trunks go on a ring 14 to 19 units from the clearing centre, drawn from the shared `random`. The loop wants four stumps and two trunks and gives up after 200 tries. A spot is rejected near the pool (`poolReach` under 1.6) or where `clearance.blocks` says it would sit in a camera's view. For trunks, the test radius grows with half the length. Trunks lie roughly tangent to the ring with a little jitter, so they follow the edge instead of pointing into the clearing. The loop can run out of tries with fewer pieces placed. That is acceptable, and naming by counter keeps the names contiguous either way. These pieces are placed before the forest, and trees are planted against `clearance` only, so a trunk could probably still overlap a tree. That needs a look in the previews.

Grass is the larger part. A node per tuft would bloat the scene. One node for all of it would break the farthest-first order that the blended crowns rely on. So I bucket tufts into 12 angular patches and emit one "transparentGrass" node per non-empty patch, after the crowns. I sample points uniformly over a disc of radius 20 using the square root of a uniform draw. A point is skipped near the pool, within 1.3 of the fire, within 1.6 of the tent, or within 2.5 horizontally of any camera already in `scene.cameras`, so no blade fills a lens. The loop stops at 220 tufts or 3000 tries. Empty patches are skipped so no node carries an empty mesh.

Other pieces need to come along: `stump` and `grassTuft` mesh builders, the two new textures in the catalogue, and a contact sheet that shrinks its thumbnails so nine textures still fit on one row. The box filter's span has to round up when it shrinks. The camera previews can report how much sky each view shows, which helps judge the new establishing framing.

Tests should check the following. Every node name is unique. No grass tuft root lies within the fire, tent or camera radii. Stump and trunk counts never exceed four and two. Every material a node names exists in `clearingMaterials`, since "seatBark" disappears and a stale reference would fail at export.